The threaded decode tests generate synthetic grey streams in more than one place. Each site writes a PGM with its own sample formula, calls opj_compress with its own flags, and has its own failure message. This file's tall-band helper and a work-ahead stream in the concurrency tests are nearly the same code. Such streams should be made one way, so that a test only states the name, size, texture and encoder options it needs. That keeps a new synthetic case cheap to add and keeps the cases consistent.

Right now this file has a local tall_stream helper. It writes a binary PGM into stream_dir("input") using a fixed texture, x*7 + y*3 + (x*y)%29 masked to a byte. It then runs opj_compress with "-b 64,64" hard-wired, adds the caller's extra flags, and throws runtime_error if the command fails. The concurrency tests have a work_ahead_stream that does the same thing but hard-codes a different texture, 32x32 blocks and "-n 3 -I". The two helpers differ only in name, dimensions, texture, options and failure message. That is the duplication I want gone.

I'll use the shared grey_stream from tests/codec/support/grey_streams.h, which takes a name, width, height, a texture callable and the full opj_compress option string. I'm deliberately not keeping "-b 64,64" fixed inside the helper. The work-ahead case needs 32x32 blocks, so each caller passes its block size together with the other flags. The texture stays a lambda at the call site because the cases use different formulas. I assume the helper does the byte masking, since the lambda returns an unmasked int; I should check that. Both tall cases share one texture lambda, and the options become "-b 64,64 -n 3" and "-b 64,64 -I -n 2". These match the old commands, so the generated streams should come out the same. I'll add a short comment saying these tall bands exist because their decoders work a block row ahead.

Elsewhere, the concurrency file needs the same header. There, work_ahead_stream becomes an inline grey_stream call, and the trivial must_decode wrapper can go in favour of decode_file. The existing threaded-versus-unthreaded comparisons already cover this. What they have to show is that the tall cases still build and that their sample output is unchanged.